Assigning pressures to readings reports back in its own way: a small struct holding the number of entries used and a plain list of message strings. The corrections dialog then has to copy each of those strings into its own outcome as a warning before handing the count on. Every caller would repeat that translation. The pressure assignment should report through the project's usual result type: the number of entries used as the value, and one warning per skipped entry. Then callers can pass it straight on, and skipped entries always reach the user as warnings.

Today `AssignPressures` returns a `PressureAssignment` with two fields. `m_nEntries` counts the entries used, and `m_Messages` holds one string for each entry it skipped: one that would not parse (no time, no pressure that is a number, an impossible date) or one whose time matches an entry already kept. `CorrectionsDialogModel::ApplyPressures` builds an `Outcome` and calls `AddWarning` for each of those strings. It sets `m_bApplyPressure` from `m_nEntries > 0` and wraps the count with `Result<int>::Of`. The function already knows these messages are warnings, but it hands them over as bare strings. That leaves the caller to decide their severity and repeat the glue.

`Result<int>` already carries exactly this pair, a value plus warnings, and the dialog already returns it. So I am dropping `PressureAssignment` entirely and making `AssignPressures` return `Result<int>`. I could keep the struct and add a helper that converts it, or put an `Outcome` inside it. Either way there would be two types for the same idea. I would rather have one. The header then needs to include `result/Result.h`. Its comment should say that the value is the number of entries used and that each skipped entry gets a warning.

Inside the function I start from `Result<int>::Of(0)`. Both skip paths call `AddWarning` with the same texts as before, and the count is set with `SetValue` once duplicates are removed. The early return when no entry is usable still gives value 0, along with whatever warnings were gathered. An empty list therefore gives 0 and no warnings, and leaves the readings untouched. The order of warnings stays the same: parse failures come first, in input order, then duplicate-time skips after the stable sort. `ApplyPressures` shrinks to taking the result, setting `m_bApplyPressure` from `Value() > 0`, and returning the result unchanged. Any other callers that read `m_nEntries` or `m_Messages` still need a look and the same treatment.

The tests in this file read the old fields, so they have to move to the new accessors. Counts come from `Value()`. The number of skipped entries is checked through `Texts(Severity::warning).size()`, which also pins down that each skip is filed as a warning and not as some other severity. The text checks read `Messages()[0].text`. `AssignPressures` only ever adds warnings, so the first message is the first warning. If it ever adds another severity, these checks would have to look only at warnings.

The assertions themselves should stay as they are. A non-numeric pressure like "0x10" is skipped with "has no pressure that is a number" while the valid entry is still applied. Repeated entries at one time keep the first one and report "has the same time as" it, so the count is 2 and there are 2 warnings. An impossible date is skipped with a warning naming it. The default list counts 2 and sets standard pressure everywhere. An empty list gives 0.

These tests should fix in place three things. The count goes in the value, each skip produces exactly one warning, and the warning text still names the offending entry. Those are what the dialog now relies on when it passes the result straight through to the user.